When no print script is set, pressing Print on the period sheet should open the real print preview. That preview should lay out the searched list itself, in the grid's current sort order, rather than show a document laid out in advance. Once the pages are counted it should show the page count, and closing it should return to the window, which stays enabled, with no message box and no panel left open. Today nothing pins this path down, so a regression in the live preview would go unnoticed.

The test fixture already covers the scripted path for the period sheet. With no data, that path shows the "등록된 자료가 없습니다." message, the taken preview is empty and Panel1 stays hidden. What is missing is the case where no script intercepts the output and the real modal preview opens. That dialog probably lays out pages on demand from the print job. I want a test that fails if someone reintroduces a pre-built document or breaks the count label.

The new test searches March for 대한건설, sorts by start day descending, and hooks the modal with whenModal on qz::report::PreviewDialog. Inside the hook it checks that pages().document() is null, which means the preview is driven by the job and not by a finished document. Because counting is asynchronous, it pumps processEvents until countDone() is true, with a 10-second cap so a hang cannot stall the suite. It then reads the "pageCount" label and the StartDay texts on page 1, and rejects the dialog. I capture values inside the lambda and assert outside it, because assertions inside a modal callback are awkward. I also have to null-check page(1) so a missing page gives an empty list instead of a crash.

The test pins down the following. The count reads "/ 1". The days come out as 2024-03-15, 2024-03-05, 2024-03-02, so the grid's order survives into the layout. No message box is shown, Panel1 stays hidden, and the window is enabled afterward. The test needs the PreviewPages header and QElapsedTimer. The accessors pages(), countDone(), page() and textsNamed() still need checking to confirm they exist with these names.